A page can hand the command channel a request of any size, and the native side parses all of it and base64-decodes any byte payload before it checks whether that page may call the command at all. A page with no grant can still make the shell do that work. I want an upper bound on request size, enforced in the page scripts and again natively, with oversized requests refused as malformed. A body should be read only after the access check admits the call. Malformed requests should still be answered with their id where one can be read.

Today `on_message` pulls the `request` string out of the message and runs `json::parse` over all of it. It takes `id` and `cmd` from the result. If there is a `bytes` field, it base64-decodes it with `g_base64_decode` into a vector. Only then does `dispatch_page_command` run the access table against the origin. The page scripts put no limit on the detail string either. So the full cost of parsing and decoding lands before the shell knows whether the caller is allowed to issue that command, and nothing bounds that cost.

I'll move request parsing into a shared `decode_command_request` that enforces `MAX_COMMAND_REQUEST_BYTES`. On failure it still reports the `id` it managed to read, so the rejection reply keeps the old behaviour of echoing the id. The body becomes a `BodyReader` passed to a new `dispatch_page_command` overload, which calls it only after admission. A reader failure rejects the call there. I could have kept eager decoding and only added the size check. But then an unpermitted page can still trigger base64 work up to the cap, and access and body errors come back in the wrong order. The decoded request refers back to `request_text` when the body is read, so that string has to stay alive for the whole handler. I'll hold it as a plain `const std::string` rather than an optional. The lambda captures `request` by reference, so the overload has to call it synchronously, before `on_message` returns. I should confirm that against the dispatcher. The early-reject path no longer needs a shared resolver, so a temporary `ScriptReply` will do for it.

On the page side, `relay_script` drops any detail longer than the cap before it parses the id or copies the message out. That turns its return type into `std::string`, so the `add_script` call here needs `.c_str()`. The page object measures the UTF-8 length with a captured `TextEncoder` and rejects with the same malformed text, which now comes from `MALFORMED_COMMAND_REQUEST`. The relay compares `String.length`, which is UTF-16 units rather than bytes, so the native check is the authoritative one. The `InvokeBody` alias moves into the shared request header.

Tests should cover several cases. An oversized request is refused and never reaches the handler. An ungranted command carrying invalid base64 is refused by the access check, not as malformed. A granted command with invalid base64 is rejected as malformed. The reply id survives rejection. The loopback-granting context helper probably moves into the shared test helpers so new remote-page tests can reuse it.